On the mixer console, dragging a fader moves its value by a fixed amount per pixel, so the cap drifts away from the pointer and a full sweep needs far more mouse travel than the fader is tall. The console also ignores the mouse wheel, and there is no way to type an exact level. I want a fader drag to track the pointer so the cap stays under the hand, with fine mode still available. I also want the wheel to step knobs and faders within their ranges, and a double click to let me type a value that is clamped to range.

Today a left drag on any console control adds a fixed 16 per pixel of pointer movement, and a right-button fine drag adds a quarter of that. The test pins this: pressing on the fader at 1000 and moving 10 pixels gives 1160. For a knob that is fine. For a fader it is wrong, because the cap is drawn at a position along a travel of finite height. Anything other than a one-to-one mapping between pixels and that travel makes the cap slide out from under the pointer. A double click does nothing useful on the canvas, and the canvas has no wheel handling at all.

I want the fader value to come from where the drag began rather than from many small per-sample increments. That means storing the value at the press and the total pixels moved up since then, and computing the value from those two numbers each time, instead of rounding every small step. A free function, faderDragValue(start, up, height), does the computation, and faderCapTop gives the cap position. The test can then check that the cap moved exactly as many pixels as the pointer did. Keeping the function pure lets me cover it with a table. A 218-pixel fader has 180 of travel, so one pixel is about 182 and 45 pixels is a quarter of full scale. Moving the full travel from 0 holds at 32767. Ninety pixels down from the middle reaches 0. A fader with no travel falls back to 16 a pixel. An out-of-range start, such as 40000 from a file, comes back to 32767. A huge up value must not overflow, so up is 64-bit.

Fine mode stays as it is, and the test still expects a 10-pixel fine move to take the value down by 2. The tricky part is returning to a coarse drag afterwards. The next coarse move has to continue from the value the fine move left, not jump back to where it would have been. So releasing the right button must reset the start value and the accumulated pixel count. The test checks this: after the fine move, 5 more pixels give faderDragValue(before - 2, 5, h).

The relative-pointer test, where the window system never moves the cursor back, uses the fader at 16 a pixel. Its numbers would no longer hold for the fader. Its purpose is to show that a hand held still turns nothing, and that purpose still applies to knobs. So I am moving it to a send knob, which keeps 16 a pixel: 1160 after 10 pixels, 1240 after 5 more.

The wheel uses a notch accumulator, as the patch editor does, so a half notch does nothing until the next half arrives. A fader steps 512 a notch and 16 with Shift held. Pan and send knobs step 256, pan down to -32768 and faders down to 0. Ten notches down clamp to 0 rather than wrapping. A wheel over a strip boundary changes nothing. Any change marks the patch modified.

A double click on a control opens a small line edit filled with the current value. The second press of the double click has already started a drag, so that drag has to end first, and the test checks that the drag mode is back to None. Return clamps the typed value to the control's range: 40000 on a fader becomes 32767, and a huge negative on pan becomes -32768. Escape keeps the old value. The entry deletes itself later, so the tests flush deferred deletes before checking that it is gone.